When a network share is not mounted but its mount point is left behind as an empty folder, loading the station should treat it like a folder that is gone: keep the saved tracks that lay there, with their last uses and durations, keep them off the air, and tell the operator once per folder. A Category's or Spot Group's saved average should also stay as it was while any folder is away, so that loading does not count as an edit. Otherwise the saved history, and the average, are lost or changed merely because a share is briefly down.

The load already handles a folder that does not exist. WalkFolders cannot scan it, the Unreachable holder records it, and its saved tracks go into Absent, while the folder itself goes into Unreached. A share that is not mounted usually leaves its mount point as an existing, empty folder, though. That folder walks cleanly and offers no file, so nothing marks it unreachable, and its saved tracks probably end up treated as deleted. Separately, both LoadSpotFiles and CategoryScan::Place recompute the average from the files that remain and set Changed whenever it differs. So a group with one folder away and another still present gets a new average and a Changed flag on every load, and the next save writes that average as if it were an edit.

An empty folder cannot simply count as unreachable, because a folder that really was emptied should lose its tracks. I'll add EmptyEntries, which returns the folder list entries that exist yet offered no file. Such an entry only counts as missing when saved tracks lay below it. In CategoryScan::ListFolders I'll add each empty entry to the unreachable holder as a provisional step, since that keeps its saved tracks out of Files and in Absent. Once EnterSaved has filled Absent, I'll count the Absent records below each entry with IsBelow. Entries with a count above zero go into Unreached and get reported in ReportFolders. SpotScan has no such holder, so in Walk I'll record the offered folders. For each empty entry I'll count the saved tracks below it that are not existing files, and if there are any, report the folder, push it to Unreached, and call KeepSaved. One shared ReportEmptyFolder message on Station keeps the two wordings the same.

Both places must skip the average update while Unreached is not empty. The saved average describes the whole group, and a share that comes back tomorrow should find it unchanged. An entry that is empty and has no saved tracks below it stays an ordinary empty folder. An entry that is already unreachable is not added a second time.

The existing SavedStation test should run twice, once with the folders gone and once with empty folders in their place. It should expect the same Absent, Unreached and one message per folder in both cases. It should also check that Changed.Any() is false after the load and that the .dat files are byte-identical after saving. The run test should leave an empty mount point and give the Category a second, present folder, so that a changed average would show up. It should then expect no Changed flag, check that no scheduled track comes from the folder that went away, and confirm that all the history is back once the folder is remounted.